The test support code repeats itself. Parsing a dbusmenu GetLayout reply into top-level menu entries (id, label, enabled) appears twice: once in the tray host helper and once in the tray test. Reading dunst's notification history through dunstctl appears in two test files, each with its own struct. These copies can drift apart. Both jobs should live in one shared place that every test uses.

Right now TrayHost::menu and TrayTest::menu_layout walk the same path through a GetLayout reply. Each takes child 1 as the layout and that layout's child 2 as the children, unboxes each child variant, reads the id, and looks up "label" and "enabled". The only difference is the result type: the host fills MenuEntry, the test fills its own LayoutItem. On the notification side, the notification test and the autostart test each define a three-string struct and a daemon_history function. Both run "dunstctl close-all", then "dunstctl history", and read appname, summary and body out of the JSON with boost::json.

I'll move MenuEntry into the support header with default members (id 0, empty label, enabled true), so a missing "enabled" property still means enabled. I'll add menu_entries(GVariant*) for the parsing and a ShownNotification struct with notification_history() for the dunst reading. Callers keep their own null check on the bus reply and only hand a real reply to the parser, because the test uses EXPECT_TRUE on it and the host silently returns nothing. In the support .cpp I include just boost/json/parse.hpp and value.hpp. The two test files drop their boost/json include, their local structs and their local history functions.

The history function keeps its current behaviour: if either dunstctl run fails it returns an empty list, and it still closes all open notifications first, since dunst only keeps closed ones in its history. The existing tray, notification and autostart tests should pass unchanged. That shows the shared code behaves the same, including the greyed-out menu entry being reported as disabled.